Some FITS files have crashed the plate reader instead of being rejected. A bad axis count in the header is one cause: a huge or negative WCSAXES (with or without an alternate-axis letter), a WCSAXES value written as a string, or an absurd NAXIS. Such a file should be refused with the usual reader error. That error names the file and says what is wrong with it, and the plate is left unsolved. Legitimate headers, such as three WCS axes on a two-axis image, must still be accepted. The files that once crashed the reader should stay covered by tests.

When a header is attached today, InterpretHeader probably passes the axis-count cards to wcslib as they are. wcslib sizes its work from WCSAXES, or from its alternate form such as WCSAXESZ, and from NAXIS. A value like 66666 or -1, or a quoted '2' where an integer belongs, then reaches code that trusts it. The result is a crash, not an AutomationError. The rest of the reader already reports failures cleanly: another test in this file checks that errors name the file and the reader source. These cards are the gap.

I want InterpretHeader to check the axis counts itself, before wcslib is called. Wrapping the wcslib call or relying on its return codes won't work, because the failure happens inside it and nothing comes back to handle. The check has to read every alternate variant of WCSAXES, not only the plain keyword. It has to reject values that are not integers, that are negative, or that are too large, and it has to apply the same bound to NAXIS. The limit must still allow WCSAXES above NAXIS, since FITS permits extra WCS axes, so a header with NAXIS 2 and WCSAXES 3 has to pass.

I'll write two tests. The direct one builds a minimal header with NAXIS 2 and RA---TAN / DEC--TAN CTYPEs and adds one bad card at a time. It expects AutomationError for each bad card and no throw for WCSAXES 3. The end-to-end test uses the crash-file samples, which I'll keep in a shared test header so the set can grow. It first attaches the generator's solved image and checks the right ascension, declination and target name "M 65". That proves the baseline reads, so each refusal afterwards comes from that sample's single bad card. Each sample should then raise an error with the reader source. The description must contain both the file's path and that sample's expected phrase, and the plate must not be solved.

Some samples may crash the reader for reasons other than axis counts. Each of those needs its own check and its own phrase before the loop passes.